Reading the file again keeps the view (group, marks, enabled boxes, Label10), but the rack check boxes still show what was ticked before. They should show where the file loads the selected weapon, so the user sees what was actually read.

Today Read keeps the whole view, and that includes the checked rack boxes. So when the file on disk has changed underneath, the boxes still claim racks that the read block no longer holds for the selected weapon. In readKeepsTheView the rewritten file loads that weapon nowhere, yet the test expects CheckedBoxes to equal the earlier list. That pins down the wrong behaviour. The checked state probably needs to be filled from the current group's block after reading, as Update should also do, rather than carried over from before.

Everything else in the view should stay as it is. That means the marked indexes, the enabled boxes, Label10's text and CurrentGroup 1. The test should assert that the boxes come up empty after the read. It should also check that the earlier checked list was not empty, or an empty result proves nothing.